The median of pairwise differences and the median of Walsh averages each carry their own copy of the even-count step: averaging the lower middle value with the next value up. The two copies differ only in where each row starts, which invites them to drift apart. I want one shared path for this step, so that a fix lands in both medians at once. Results must not change, including ties at the middle and NaN input.

Both median functions work the same way today. They compute the count, select the lower middle with the kth routine, and return it early when the count is odd or the value is NaN. Otherwise they build the padded matrix, call count<false> at low to fill upto_end, and sum how many entries are at or below low. If that number exceeds count / 2, the upper middle is also low. If not, it comes from next_above. The only real difference between the two is the row offset. Difference rows start at column 0, so the sum is just upto_end[i]. Walsh rows start at column i, so the sum uses upto_end[i] - i.

I will fold this into one function template over the matrix type and express the offset as m.first_column(i). I prefer that to passing a flag or a lambda, because the offset then belongs to the matrix type that defines it. Because count is a member template called on a dependent type, the call needs the m.template form. I still need to check that both matrix types provide first_column: returning 0 for differences and i for Walsh averages. If they don't, I have to add it. The loop will also run to m.rows instead of nx or n, so I need to confirm that padded_differences sets rows to nx. padded_walsh is already built with n as its row count.

Tests should cover even counts on both functions, with and without ties straddling the middle. Examples are nx=1, ny=2 with equal and unequal values, and Walsh n=3, which gives count 6. The results should match the current behaviour exactly. The odd-count and NaN early returns stay as they are.